Text output for simple-encoded PDF fonts spends effort splitting every line into runs, even though most lines consist entirely of characters the font's simple encoding covers. Such a line should pass through as a single piece, with its codes, total width and space count filled in directly. Lines that mix encoded and unencoded characters, contain right-to-left text, or carry combining marks or joiners should keep today's splitting behaviour. This matters because it is the common case and it runs for every line of text written.

Right now SplitBySimpleEncoding walks each piece whose font is Simple and whose text is non-empty. It cuts the piece into runs where characters enter or leave the simple encoding, and it marks pieces with non-simple fonts or empty text with Simple = false. For an ordinary line where every character has a simple code, all that cutting ends with one run equal to the whole piece, so the work is wasted. I want a fast path before the run loop. It tries to encode the whole piece and, if that succeeds, moves the piece straight into Scratch.

The fast path gives up as soon as the piece is RTL, a character is a surrogate, or Font.SimpleCode fails for any character. It also gives up when the next character is a mark or a default-ignorable, because such a character is shaped together with its base. The same rule already exists in the loop further down. To keep that test cheap, I check `next >= 0x300 || next == 0xAD` before calling IsMark and IsDefaultIgnorable. That assumes no mark or default-ignorable below U+0300 other than the soft hyphen, which probably deserves a look. On success I write the codes into Piece.Codes, sum CodeWidth into RS.Width, count code ' ' into RS.SpacesCount, clear RS.Data and RS.CharWidth, and set Simple = true.

On failure, Codes may be left resized and partly filled. The slow path probably overwrites or ignores it, and I need to confirm that. Pieces that skip the fast path because the font is not simple or the text is empty no longer get Simple = false here. That field should already be false from SplitByFace, and I should check it. The comment in the slow loop then refers back to the new helper's comment. Tests should cover an all-ASCII line coming out as one piece with the right width and space count, a base letter followed by U+0301 or U+00AD, an RTL piece, and a surrogate pair, which all fall back to splitting.